The main window keeps its own copies of the forcing grid and the observed values grid and fills them from the records. Every place that edits, loads or resets the project then has to re-lay them out and tell the project about cell writes by hand. When one of those steps is missed, the grids and the project drift apart: a stale grid, or a staleness judgement that misses an edit. The forcing and observed grids should always show the project's current state, and writing a cell in them should count as an edit of the project, with nothing to sync by hand.

Today TForm1 owns four TextGrid members. influenceGrid_ and observedGrid_ are sized from state.simulationLength + 1 in the constructor. dataGrid_ is 5 by 5, and additionalGrid_ is 5 by 5 as well. showLoadedProject lays out the forcing grid again, copies project_.observed() over observedGrid_, and then refreshes the forcing grid. Forcing cells edited in the window reach the project only through syncRecords and recordsWritten. CleanGraphCells and saving both read the window's observed copy. So there are two sources of truth, held together by calls scattered through the window, and that is where the drift comes from.

I want the forcing and observed grids to be views of project_ itself. I will add ForcingGridModel and ObservedGridModel, both built on project_ and both subscribed to its changes, so that every ProjectChange goes to influenceModel_ and observedModel_ through projectChanged. A write through either one becomes a project edit, so syncRecords, recordsWritten and observedGridChanged can all go. The accessors influenceGrid() and observedGrid() will hand out a GridModel& instead of a TextGrid&, and makePanelGrid will take a GridModel*. I considered keeping the copies and syncing them more carefully, but that keeps the duplication that causes the bug. The data sheet and the additional results are different: they are derived output, not project data. So they stay TextGrids, now owned by their own TextGridModel (dataModel_ and additionalModel_). Button9Click and Button22Click will switch DataGrid between the two models instead of swapping the grid inside one model.

A few things still need changing. The save path should read project_.observed(), and the graph cell cleaning should become project_.cleanGraphCells. After a load or reset, the grid dimensions have to follow simulationLength, because the models now answer for size instead of a grid laid out once. Callers of influenceGrid() and observedGrid() that expect a TextGrid will need a look. Tests should cover three things: writing a forcing or observed cell changes the project and its staleness; loading a project with a different length resizes both grids; and the saved observed values match what the grid shows.